Decoded frames reach the analysis as bare images with no presentation time, so anything downstream has to guess timing from frame counts. That goes wrong on variable-frame-rate footage. Each decoded frame should carry its real time in seconds from the video's start, or a clear "unknown" when the file gives none.

Inside `decodeLoop`, the `emit` lambda crops or resizes the visible picture and pushes only the `cv::Mat` onto the queue. Whatever the decoder knows about the frame's presentation time is dropped right there. The queue now accepts a time next to the image, so the FFmpeg path should use it. I'll ask `decoder.frameTime(decoded, stream)` for the timestamp. If it is `AV_NOPTS_VALUE`, I pass `kUnknownFrameTime`. Otherwise I subtract `request.timeOrigin` and convert with `secondsFromTicks`.

I use the origin rather than the request's skip threshold because that threshold includes a millisecond of slack. Using it would shift every time by that amount. Anchoring to the edit-list start makes frame 0 sit near zero. I still need to check that `frameTime` returns ticks in the same unit `secondsFromTicks` expects, and that `timeOrigin` is filled on every caller of `decodeLoop`, not just `MfFrameReader::run`.

A test should decode a clip with a non-zero edit start and check that the first frame's time is close to zero and later frames follow their PTS. It should also check that a frame without a PTS yields `kUnknownFrameTime`.